After a page load fails, two things go wrong. Reload reloads whatever page is showing under the failure notice, not the address that failed. Going back out of the failure only stops the engine and re-announces the old page, even when the failed page has already been committed into history partway through its body. Reload should retry the failed address with the same request headers. Going back from a failure that was committed into history should take a real engine history step.

Today `Refresh` just calls `view_->Reload()`. After `Failed`, `location_` is set back to `shown_` and the notice sits over the old page, so Reload re-fetches the page the user already had. The user asked to retry the address that failed. I'll store that address in `Failed`, along with the host's headers when `hostLoad_` is for the same address. `Refresh` will then call `Go` with both while `failed_` is set, and still use `Reload` otherwise. The headers matter because a host-initiated load may depend on them, and a plain `Go` without them would ask differently.

`ShowPageBefore` currently stops the view, clears the state and replays `NavigateComplete2(shown_)`. That is fine when the failure came before commit. When the engine had already committed the failed page and failed in its body, a history entry exists for it, and pretending the old page is current leaves history out of step. So I'll also record `view_->FailedAfterCommit()` in `Failed`. The engine side presumably derives it from the load event in `OnLoadFailed`. In that case, when `CanGoBack`, I'll clear the flag and notice and call `GoBack`, letting the commit inform the host. Back onto a page the engine answered from a form now has to avoid resubmitting, which the WebKit side handles. Tests should cover: Reload after failure requests the failed URL with its original headers; Back after a body failure issues a real back step without replaying `NavigateComplete2`; and a failure before commit keeps the old behaviour.